On Windows 95/98, zelvan refuses `floppy-write` when FORMAT is not the disk's size, unless `--force` is given. `floppy-read` has no such guard. It quietly reads sectors other than the ones named: with FORMAT 720 on a 1.44 MB disk, sector 9 comes back as sector 18. The caller gets wrong bytes and no warning. A read should follow the same rule as a write. Refuse the mismatched read, write no output file, and say why. Allow it with `--force` and a warning. A run that stays on the first track should still be read without complaint.

The write path already checks the FORMAT geometry against the medium, and `--force` only parses for `floppy-write` (the usage error says "--force belongs to floppy-write"). The read path turns a sector number into cylinder, head and sector with the FORMAT's geometry and goes ahead even when the disk's geometry differs. The cause is that the mismatch check is tied to the write direction. I want one check that applies to both directions through the shared `TransferOptions::force`. It should not be a second copy in the read code, so that refusal, warning and message stay identical. The message changes its verb, "nothing was read" against what the write reports, and the `--force` hint says "reads all the same". The argument parser has to accept `--force` for `floppy-read`, and its error becomes "--force belongs to floppy-read and floppy-write". The help text and field comments also need updating. The same work adds `--drive-name` and the size-bound drive selection, which probably also needs care in this path.

On edge cases, the refusal should only fire when some sector in the run is actually mapped elsewhere. A run confined to the first track (FIRST 0, COUNT 9 under FORMAT 720) lands on the sectors it names. It should pass silently with an empty stderr. A refused read must not create the `-o` file at all, so the check has to run before the output is opened.

The test runs `floppy-read A 720 0 1400` on the 1.44 MB image under `--platform 95`. It expects the exact refusal text and no output file. With `--force` it expects status 0 and a "zelvan: warning: FORMAT 720 describes" line. The bytes must match the mapping (sector/9·18 + sector%9)·512 over the disk image. A separate 9-sector read must succeed with empty stderr and equal the first 9·512 bytes of the disk image.